Some INI names begin or end with a Unicode space such as a no-break space or an em space. keys() and sections() list them, but looking them up again fails. A lookup for "k" followed by a no-break space also wrongly finds "k". The file and a lookup should follow one trimming rule, so that every listed name is found again.

When reading the file, the parser trims names and values of ASCII blanks only, as isBlank defines them: space, tab, VT, FF and CR. findSection and findEntry, however, trim the caller's name with QString::trimmed(), which also removes Unicode spaces such as U+00A0, U+2003, U+0085 and U+2028. So a section stored as "\u00A0Lead" is looked up as "Lead" and is not found. A lookup of "k\u00A0" collapses to "k" and matches a different key. I make both lookups use the same blank-only trim as the parser, probably the existing trimBlanks helper. Widening the parser to trimmed() instead would silently rename keys that are already in files.

I note the rule beside isBlank and in the header's description of the format. Tests should cover several cases. Names with Unicode spaces, wrapped in ASCII blanks, should be found. A Unicode space should stay part of the name, so "k\u00A0" must not find "k". Every name that sections() and keys() list should pass hasSection and hasKey, including a key with no value.